Printing on a machine with no printers installed makes the page engine fail hard. Print should refuse with a status-bar message until the print dialog picks a usable target, such as a PDF file. The frame also needs to know whether a print is still running and whether a printer is available.

Right now PageCommands dispatches integer command ids itself. OnCommand, IsPageCommand and IsEnabled switch over res:: ids, and IsEnabled keeps print disabled while m_printing is set. The frame, the child frame and the tab menu are all moving to a shared command table, so this id switch becomes redundant. Instead of keeping it, I'll expose two plain queries, IsPrinting() and HasPrinter(), and let whoever builds the table decide enablement. The res/resource.h include can then go. The edit commands (cut/copy/paste) now need their home in that table, which still needs checking.

HasPrinter depends on the output format. For PdfFormat it is true only with a non-empty output file name. Otherwise it needs m_printer->isValid() and a non-empty QPrinterInfo::availablePrinterNames(). OnFilePrint checks this before calling PrintPage, because the engine aborts without a printer, and it posts a status text instead. Tests should cover no printers, PDF with and without a file name, and the guard skipping PrintPage.